Two UI test files each carry their own identical helper that collects the texts of the visible message boxes. Any fix to how open error boxes are found must be made twice and can drift between the files. The tests should share one definition.

Right now the error-policy test for every kind of control and the chart test each define a file-local OpenMessageTexts. It walks QApplication::topLevelWidgets(), keeps each widget that casts to a visible QMessageBox, and returns the boxes' texts as a QStringList. The copies are identical, so nothing makes them differ yet. They just invite drift, for example if one of them someday has to count hidden boxes too. I'm moving the helper into a shared header under tests/ui, next to ShownWindow.h, and including it from both files. That is better than keeping a copy in the anonymous namespace of each test file.

The function body stays the same, so existing assertions on box texts should behave as before. The chart file also has its own CloseMessageBoxes. That one probably belongs in the same header, but I still need to look at it. Any Qt includes the local copies relied on should now come through the header.